The modelling language's generator tests cover only the built-in model file. Array and record places now exist in the language, but nothing checks which arcs the generator derives for their elements. Nothing checks how `describe` lists them either. I want a test on a small model with such places. It should confirm three things. A constant index or a record field connects an activity only to that one leaf. A computed index connects it to every element of the array. `describe` prints a record place with its shape, followed by its leaves.

The generator test file currently loads the built-in model and checks that the derived arcs and group ids follow the order rules and that the output is byte-stable. Array and record places are a separate path. An element reference with a constant index or a field is known at generation time. A computed index such as `up[crew.at]` is only known at run time. If the generator treated the second like the first, it would miss dependencies and the simulation would have incomplete arcs. I want a test that pins down the difference on the places model, `tests/lang/models/places.vm`.

I load that file with `LoadModel` and take the `plant` submodel. I compare the `Names` strings of activities' enabling and affected sets. The first activity should enable on `up[0] rate[0]` and affect only `up[0]`. The third should affect only `up[2]`. The visit activity, index 3, uses `up[crew.at]`, so its affected set must be every element `up[0] up[1] up[2]` plus the record leaves it touches, `crew.repairs crew.at`. Its enabling set should be empty. I assert exact strings, so the order is checked too.

`describe` should show the place and then its leaves. I call `lang::Describe` into an `ostringstream`, which needs `<sstream>` and `lang/Describe.h`. I search for a fragment in which `crew : {at : short, repairs : int}` is followed by numbered leaves 6 and 7. Leaf 7 carries its type, and the short `at` leaf does not. I print the full listing on failure. The file's header comment should now mention array and record places as well as the built-in model.